The sources are not formatted consistently. Many statements and signatures are wrapped at a narrower width than the project now wants, while a few lines run past it. Trailing comments and chained conditional expressions are also laid out unevenly. I want the picture-resizing code, its header and tests, the prompt classes and the main window brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today this file breaks several lines early. The call to ChooseJpegScale in RenderPicture, the ResizeImage definition and the ResizeImage call in ProcessItemImages are each split across two lines, although each fits on one line at the wider width. The same pattern shows up in the header, the tests, the prompt dialogs and TMainForm. There, nested ternaries in Warning are spread over aligned lines, trailing comments in PictureGeometry are padded into a column, and one make(Open1, ...) call is longer than the rest. That looks like the output of an older, narrower formatter setting, probably, mixed with hand edits.

I would rather re-run the formatter over every affected file than rejoin lines by hand. A tool pass gives the same result everywhere, and it also rewraps the lines that are now too long, such as the Open1 action, and not only the short ones. The work is purely whitespace. Identifiers, arguments, string literals and control flow must stay exactly the same. The ResizeImage declaration and definition need to keep matching signatures. The rewrapped EXPECT_EQ lines in the tests must keep the same expected values. There is no new behaviour to test. The existing picture, item-pass and prompt tests should build and pass unchanged, which confirms the reformat altered nothing but layout.